Reading the file-creation mask to work out the mode of new files briefly sets the process mask to zero. Any other thread that creates a file in that moment gets wrong permissions. The mask should be read without ever being changed.

Today new_file_mode calls ::umask(0) to learn the mask and then ::umask(mask) to put it back. The umask belongs to the whole process, so between those two calls every thread creates files with the mode it asks for, unmasked. A lock around the two calls would only cover our own code, not other threads or libraries, so I want a read with no side effect. Linux reports the mask on the "Umask:" line of /proc/self/status in octal. I parse it with strtoul in base 8, which skips the leading whitespace. If the file or the line is missing, which can probably happen, I fall back to 022 and then mask 0666 as before.

The mode feeds the check on whether a journal was written the way this run writes them. A test should create a journal with mode 0600 and one with 0666 and expect each to be rejected as ungueltig with kExitFileNotWritten.